The rate of change of lift with angle of attack, taken along the edge-speed response to the angle, is worked out by hand in two places in the viscous solver: the arc-length correction inside the Newton iteration and the tangent set-up at the start of path following. Each site calls the lift routine, takes the gradient and the angle partial, and combines them with the edge-speed response in its own inline expression. The two copies can drift apart. I want this quantity computed in one place, and I want the solver's numerical behaviour to stay the same.

Right now both `newton` and `followPath` do the same three things. They call `lift(&grad, &clA)` to get the lift coefficient, its gradient in the body edge speeds, and the explicit angle partial. They build the edge-speed response to angle as `dm * dxA.segment(2 * nt, nt) + ueInvA`. Then they form `grad.dot(dueA.head(n)) + clA`. In `newton` that sum feeds the bordered slope, `path.ta * kDeg + path.tc / kLiftScale * (...)`. In `followPath` it is divided by `kDeg` and `kLiftScale` to set the lift component `tc` of the path tangent. The physics is the same in both: the total derivative of lift per radian along the angle direction. Because it is written out twice, a change to how that derivative is formed, such as a different slice of `dueA` or an extra term, has to be made twice. Otherwise the predictor and the corrector stop agreeing.

I plan to add a small const member next to `lift`. It takes `dueA`, fills `grad`, returns the lift, and hands back the combined rate through an out parameter. I could instead add a third optional pointer to `lift` itself. But `lift` already has two optional outputs with null defaults, and the rate only makes sense when the caller has a `dueA`. A separate function with a required argument avoids more null checks. It also avoids a signature where passing `dueA` without `grad` would be meaningless. The new function just wraps `lift`, so the gradient and angle-partial arithmetic stays in one place.

Both callers still need `grad`. `newton` uses it again in the numerator, `grad.dot(due.head(n))`, so the gradient has to keep coming back out, not only the rate. In `followPath` the local `dueA` exists only to build the rate, so I can pass the expression straight in. The named local then goes away. The `std::isfinite` checks on `dal` and `len` stay where they are. A NaN rate still shows up through them as before.

This is a pure refactor, so a test should pin down that results do not change. Running path following across a range of angles should reproduce the same converged alpha, lift and iteration counts as the current code, to rounding. A direct check could compare the returned rate with a finite difference of lift in alpha along the solved response.